When the scope drop-down falls back because the selection cannot take the chosen scope (for example, a caret shows "story" while "selection" is chosen), running a search in that fallback scope loses the chosen scope for good. If the user then selects a range that could take the chosen scope, the drop-down still shows the fallback. The wanted behaviour is this: the text a search selects leaves the shown scope alone, so the next search runs where the last one did. The chosen scope comes back as soon as the user's own selection can take it again.

Today `updateButtons` brings the chosen scope back whenever `fScopeToComeBack` is set and the current selection can take it. To stop the text a search selects from flipping the scope mid-run, `handleFindFixAllViolations` and `handleFindRuleViolations` clear `fScopeToComeBack` at their start. That does keep the search in the shown scope. But the memory of the chosen scope is gone afterwards, so a later user selection of a range finds nothing to restore and the drop-down stays on "story". The comment in `updateButtons` even describes this as intended ("unless a search ran in the scope shown meanwhile"), and that part is what needs to change.

The cause is that one flag is doing two jobs: remembering the chosen scope, and suppressing restoration during a search. I want to separate them. `fScopeToComeBack` keeps remembering. A separate `fSearching` flag, raised for the duration of each search through the existing `RaisedFlag` guard, says the selection changes right now belong to the panel's own search. `RaisedFlag` currently sits in an anonymous namespace in this file, so it moves to the header (with `<utility>` for `std::exchange`) so the search handlers can use it. I also want restoration to happen only when the user changed the selection. `updateButtons` gets a `userSelected` parameter, defaulting to false, and only `HandleSelectionChanged` passes true. Other refreshes then never pull the chosen scope back on their own. That is a narrowing from today, where any call could restore it, so I should check those call sites to make sure none relied on it. The alternative of clearing the flag after the search ends would repeat the same loss.

Edge cases come next. If the selection notification from a search arrives after the handler returns, `fSearching` would already be down and the scope would flip. That timing probably needs a look in the runner or notification path. The existing bookkeeping at the end of the block stays: when the shown scope equals the chosen one, the flag clears, and otherwise the shown-before comparison proceeds as now. So a search that leaves the fallback shown keeps `fScopeToComeBack` set.

The test extends the without-text case. After the search in the document, selecting a caret must show the story again (item 1). A new scenario then chooses the selection (item 3) over a range and selects a caret, so the story is shown. It clicks Find Next and then selects a range, and it expects the drop-down to show the selection again.